The wide link takes its server-mode behaviour and served root from process-wide state, and its overwrite and answer-as-text choices from shared transfer slots. Because of this, one exchange's settings leak into any other exchange and tests must reset globals between runs. Each exchange should carry its own settings so that exchanges stay independent and easy to drive.

Today the header declares a WideLinkFlags struct with an atomic serverMode, and the wide link source hands out a static instance through WideFlags(). ServedRoot() returns Confinement().root while that flag is set, and an empty string otherwise. WideReadFrame, WideNextPacket and WideCloseFiles all consult that global. The wide files code also reads Slots().answerAsText and calls RemoveFile with ServedRoot(). As a result, behaviour hangs on state that nothing ties to a given exchange. I want WideLinkContext to own serverMode, root, overwriteExisting and answerAsText. It is already the per-exchange record and is non-copyable, so moving these into it is the natural fit. Keeping the atomic flag and only adding the root to the context would leave the same coupling in place.

With the flag gone, the <atomic> include goes too. Every caller now has to fill in the fields itself. The server loop should set serverMode and root, and the client should set the overwrite and text choices. An empty root still means the whole file system. Tests should pin down three things: with serverMode set, a read waits without giving up and a resend does not count tries; the X header follows context.answerAsText; and an abandoned output file is removed within context.root.